The board-input fuzzer never exercises counting or problem answers. Its operations cover host moves, navigation, taking back, pointer and tap input, editing tools and size changes. Nothing marks or restores dead groups. Nothing judges a problem answer against a required response. The host handler also never answers a counting request or a step report. As a result, a broken dead-stone tally or a failure inside answer handling would go unnoticed. The fuzzer should drive counting and answering both directly and from inside the host's handler. After every operation it should check that the dead-stone counts stay sane.

The fuzzer's operation switch today takes `kind % 16`. Case 15 is the catch-all `default` that sets the board type to calc or local. The host's message handler reacts to a few messages by deleting graphs or undoing, depending on bits in `habits_`. The invariant check traps if the self board is inconsistent, if its size differs, or if the current color is above 2. Nothing calls `DoRemove`, and nothing reacts to "STONE ", "UNDOR " or "STEP " messages. The counting and answer paths therefore get reached only by accident, if at all.

I widen the switch to `kind % 17`. The board-type change becomes an explicit case 15, and the new default calls `DoRemove(c % 4, ...)` with a point built from `a` and `b`. For the Problem variant, it first sets `NeedResponse` from bit 16 of `c`, so answers are judged with and without a reply expected. The `if constexpr` keeps that field access out of the other variants.

In the handler, habit bit 32 answers "STONE " with `DoRemove(1, ...)` and "UNDOR " with `DoRemove(2, ...)`. Habit bit 64 answers "STEP " by feeding the point back through `ReceiveStep`, colored by `GetCurrentColor()`. This reentrancy is the point of the exercise: counting and replying get triggered from within the board's own callbacks, nested by `depth_`.

The invariant I add is that `BlackDead()` and `WhiteDead()` never go negative. Marking and restoring must balance, and navigation or size changes must not leave stale decrements.

Random `DoRemove` modes, including 3, may hit invalid input. That is fine as long as it reports through the existing catch of `ConversionError`, though I still need to check what other exceptions the catch list covers. The header comment gets widened to mention counting and judged answers.

The seed generator probably needs new seeds that actually reach these paths: a counting sequence under habit 0x20 and an answered problem under 0x40. `GetCurrentChosenPoint` may move out of line, which the fuzzer doesn't depend on.